The desktop shell shows its window but does not run as a proper GTK application, so the window is not tied to the program's identifier when it first appears. On a plain virtual display with no session bus and no accessibility bus, GTK and WebKit warn about the missing accessibility bus on every start. When no display is available, the error message suggests a virtual-display command with a fixed program name instead of the path the program was actually started as. The shell should start cleanly in these setups, name the right command, and keep its reference handling simple.

Today `run` opens the window with `MainWindow::open`, creates a bare `GMainLoop`, and schedules the setup callback through a high-priority idle source. A closed callback quits the loop. No `GtkApplication` exists, so the window never gets an application id. `init_toolkit` only sets the program name and calls `gtk_init_check`, and its failure text ends with a hard-coded "xvfb-run -a tarvexon-config". Throughout the file, references are released by hand: `g_object_unref` for the view, content manager, session and context, `g_bytes_unref` in the scheme handler and the message handler, and `webkit_user_script_unref`. The destroy handler unrefs and resets the view pointer, and `~Impl` unrefs the content manager.

I want `run` to build a `GtkApplication` with the context's identifier and `G_APPLICATION_NON_UNIQUE`. A unique application would ask for a name on the session bus, and the program has to start where there is no bus. Each start should remain its own process with its own window. Because the window must carry the application id when it is first shown, it has to be attached before `gtk_window_present`. Attaching it afterwards from outside is not enough, so I am adding `MainWindow::Impl::open`, which takes an optional application and calls `gtk_window_set_application` before loading the page and presenting. The public `MainWindow::open` forwards with `nullptr`. Activation happens in an `activate` callback that fills a small `Launch` struct. It opens at most one window, calls setup right after the window exists (the idle dance is no longer needed), and records an error if opening fails. In that case no window holds the application, so `g_application_run` returns at once and `run` turns the recorded error into its unexpected result. The application's lifetime replaces the manual quit: it ends when its last window goes. I pass argc 0 to `g_application_run`, because the command line has already been parsed and GApplication must not reject our options. After the run I disconnect the handler, because `launch` lives on the stack.

For accessibility, I check after a successful `gtk_init_check` and before any window or web process. If `AT_SPI_BUS_ADDRESS` is set and non-empty, I leave everything alone. If a session bus connects, or the X11 root window publishes the AT_SPI bus, I also leave it alone. Only when all three are missing do I set `GTK_A11Y=none` and an empty `WEBKIT_A11Y_BUS_ADDRESS`, both with overwrite off, so a user's own values win. The X11 probe needs a look for the case where the default display is not X11. It should simply report false there.

The display error changes shape. `init_toolkit` now gives only the cause, and `run` appends the virtual-display command built from `program`. That means `run` and the startup code calling it gain a `program` parameter. `run` calls `init_toolkit` itself first, so the hint appears before any application is created.

The ownership cleanup moves `view` and `content_manager` to `GObjectPtr` and uses `g_autoptr` for the locals. The destroy handler then only disconnects and resets. `~Impl` only disconnects the message signal. The soup headers are still handed to the response without a release, which I note in a comment. Callers in the probe code need `.get()`.

Tests should pin down several things. The no-display error should name the given program path under a virtual display. Preset `GTK_A11Y` and `WEBKIT_A11Y_BUS_ADDRESS` values should survive. A failed window open inside activation should come back as an error rather than a zero status. Closing the single window should end `run` with the application's status, and setup should still receive a working emitter.